In the tree-style settings sheet, pressing Tab from the page tree does not go straight into the current page's fields; focus reaches the OK, Cancel and Apply buttons first. Keyboard users expect Tab to run tree, then page, then buttons.

Qt's Tab chain follows the order in which widgets join their window. Today AddPage parents each page added before Create to the sheet and hides it at once. Create builds the tree, then the OK, Cancel and Apply buttons, and only after that moves the pages under the frame. So the pages enter the focus chain after the buttons, and Tab from the tree lands on a button. I could set the order with setTabOrder calls instead. But parenting the pages in Create after the tree and before the buttons gets the order from creation alone. So AddPage leaves a page unparented until Create runs. That means the destructor must delete the pages itself if the sheet is never built.

Create runs in showEvent now, which is after the dialog has already become visible. Children added at that point are probably not shown along with it. I'll override setVisible and call Create before the base call when the dialog is made visible. A test should add two pages, show the sheet and focus the tree. Then Tab should land in the first page's edit, and Tab again should land on okButton. The test should also check that the tree's accessible name reads "设置页面".